On Windows, every checksum line we write for a normal path such as C:\data\big.bin comes out as an escaped line, with a leading backslash and every backslash doubled. Lines for ordinary Windows paths should look as md5sum on Windows writes them. Escaping should stay for names with a newline or carriage return.

Today ChecksumLine escapes the line whenever the name contains a backslash, newline or carriage return. That matches md5sum on POSIX, where a backslash is an ordinary character in a file name. On Windows the backslash is the folder separator, so nearly every full path triggers escaping: the line gets a leading backslash and the separators come out doubled. That is valid, but it is ugly and not how Windows tools write the line. So the set of characters that forces escaping should depend on kPathSeparator, taken from platform/path_text.h. When the separator is a backslash, only a newline or carriage return forces escaping. Otherwise the current set stays. Once a line is escaped, Escaped still doubles the backslashes, which keeps it readable.

The parser has to read an unescaped line with backslashes back as the same name. The test should cover a plain name, a newline, a Windows path, and a Windows path with a newline, each both written and parsed back.